The walk-through test carries its own copy of the window test scaffolding. It keeps its own temporary program folder, message collector, start-up routine, helper for "open a dialog through a click and answer it", and its own main() with the WebEngine environment setup. The main-window and dialog tests already share a common base for this. The copies can drift apart: a fix to start-up waiting or sandbox flags would reach one test and not the others. The walk-through should use the same shared setup and start-up as the other window tests and keep exactly the same steps and checks.

Today WalkThroughTest is a plain QObject. It owns a QTemporaryDir, a std::string program_ holding the folder path with a trailing slash, and a test::TMessageCollector. Its Start() builds a TForm1 on program_, attaches the collector as message sink and resizes the window to 1100 by 800. It then arms WhenModal<TForm4> for the welcome dialog, shows the window and waits for exposure and for Started() within 30000 ms, and stops with qFatal if any of this fails. Its member Through<D>() switches to a tab, arms WhenModal<D>, clicks the control and checks that the dialog came. At the bottom sits a hand-written main() that disables the WebEngine sandbox when running as root, sets the Chromium flags, shares GL contexts and runs qExec.

MainWindowTest already derives from TWindowTestBase and uses programDir_ from it. So the start-up, the folder and the process setup all exist in one shared place, and the walk-through simply does not use it. That duplication is the whole problem. Nothing in the walk itself is wrong.

I'll make WalkThroughTest derive from TWindowTestBase, drop the members it would shadow, and rename program_ to programDir_ everywhere: initTestCase, the exported GIF size check and the saved work path. dir_ stays in use in initTestCase for copying BShapes, Textures, Templates and the other folders, so I'm relying on the base to provide it under that name. The two Start() calls become MakeWindow() with the same welcome lambdas. main() becomes QZ_WINDOW_TEST_MAIN(qz::WalkThroughTest), which should carry the same environment setup. The app/ includes and unistd, cstdlib and QMessageBox go, on the understanding that WindowKit.h brings in what the tests need. The other window test files are dropping the same includes for the same reason.

MainWindowTest has a free function Through(open, answer) in its anonymous namespace: it arms WhenModal<D>, calls open, and returns whether the dialog appeared. That belongs in the kit too. Once it lives there, the walk-through's member of the same name would clash with it and read confusingly. So I'll rename the member to Use, which selects the tab and then does QVERIFY2(Through<D>(ClickOn(w, command), answer), Spec(command).Name). ClickOn should be the kit's way of turning a control into an open action. I prefer this to keeping the member's own WhenModal and mouseClick, because then there is one definition of "a dialog answered through a click".

The points to confirm in the shared code are whether MakeWindow matches what Start() did. It should set the message sink and wait for Started() with a comparable timeout. It should fail when no welcome dialog appears, since both sessions depend on that. The window size matters most. The grabs in test-output/walk/ and the captions checked for being whole depend on layout, so if the base uses a different size than 1100 by 800, the screenshots change. That would be acceptable only if the texts still fit. The second session resets the first window before MakeWindow runs again, so the base must allow a fresh window in the same folder without stale state.

The test is the walk-through itself, and it should behave unchanged. The welcome dialog should list at least five templates. The Advanced Text, shape, colour and texture dialogs should each be reported by name if they fail to open. Welcome.gif should come out at the scene's dimensions. The saved work should reopen with the same characters. The run should still work under xvfb with WebEngine present, and still as root.